When a decrypted application-data record is too large for the caller's buffer, the record layer keeps the whole record in its ciphertext buffer. It tracks the leftover plaintext with three separate counters and drops the record only once every byte has been handed out. This bookkeeping is fragile and works differently from alerts and other record types, which leave the buffer at once. The leftover should be handed out exactly as before, with simpler state.

Today `open_record` takes a separate early branch for application data that does not fit. It sets `unread_at_` to `RecordOpener::kHeader`, `unread_` to the content length and `unread_record_` to the record size, and keeps the record in `arrived_`. `open_records` then copies from `arrived_.data() + unread_at_` and calls `drop_front` only when `unread_` reaches zero. The zero-length record needs its own extra check. The branch also assumes the plaintext sits at `kHeader` in the buffer rather than at `out`.

I plan to drop every record from `arrived_` as soon as it opens, as the other record types already do. The leftover becomes a single `std::string_view` over `out` and `got->length`, and `open_records` consumes it with `remove_prefix`. An empty record simply yields an empty view, so its special case goes away.

This only works if `drop_front` leaves the bytes where they are, and if nothing refills, moves or frees `arrived_`'s block until the view is drained. `open_records` serves `unread_` before it reads or opens anything else, which covers the read path. Whether dropping the last record releases the block (the buffer is held "only while it holds bytes") still needs a look. The header comment also has to describe the new state.

A test should push a large record, and one that is the last thing buffered, through several small reads and check the output byte for byte. The `joined` helper moves to the fake module so tests can share it.